On a wide desktop window, the navigation bar's title and Done button sit at the window's edges. The content below stays in a centred, phone-width column. The bar should keep to that same column, so that the Done button lines up with the right edge of what it closes.

Right now NavigationController::loadView builds the bar with a horizontal layout: a left item, a stretch, and rightButton on the right. The layout's margins are fixed, so on an 800- or 1600-pixel window the button ends up far from the centred content. The content column already has a width, widestColumn. The bar can reserve half of whatever is left over on each side. I'll install an event filter on bar and handle QEvent::Resize there, setting contents margins of 12 plus that amount on the left and 8 plus it on the right. I'm choosing this over constraining the bar's width because the bar's background should still span the window. Only the items move.

Edge cases come next. When the bar is narrower than widestColumn, the extra amount is clamped to 0 with std::max, which falls back to the plain 12 and 8 margins. The filter also checks that bar->layout() is non-null. The header needs the eventFilter override declared, and the source needs QEvent. A test should check that at 800 and 1600 pixels the Done button's right edge matches the content column's right edge, and that on a narrow window it stays at the 8-pixel margin.